ReplayGain is not read from .m4a files. foobar2000 and loudgain store the track gain and peak there as iTunes free-form items, and TagLib's property map leaves those out, so such songs play without level correction. Reading the gain also costs too much for every format: building the whole property map takes about as long as reading everything else during a library scan. The track gain and peak should be found in MP3, FLAC, Ogg/Opus, MP4 (in either letter case) and WAV files alike, and scans should not pay that extra cost for the common formats.

Right now `TagScanner::readRegularFile` calls `ref.file()->properties()` and passes the resulting map to `replayGainNumber` for `REPLAYGAIN_TRACK_GAIN` and `REPLAYGAIN_TRACK_PEAK`. That has two costs. Building the property map converts every frame and field in the tag, which is about as expensive as the rest of the read, yet only two values are wanted. And for MP4, TagLib's map leaves out the `----:com.apple.iTunes:` free-form items, so gain written by foobar2000 or loudgain is never seen.

My plan is to go to the format's native tag wherever that is easy, and to keep the property map only as a fallback. I'll split `replayGainNumber` so the parsing (take the first space-separated token and convert it to float, NaN if that fails) works on a single `TagLib::String`. The map-based overload then becomes a thin wrapper that the fallback still uses. A new `readReplayGain(TagLib::File*, SongFile&)` checks the concrete file type with `dynamic_cast`. For MPEG it walks the ID3v2 `TXXX` frames, matches the upper-cased description, and reads the value from `fieldList()[1]`, because field 0 holds the description. For FLAC and Ogg it does lookups in the XiphComment's `fieldListMap`. For MP4 it asks for the free-form item under both the lowercase and the uppercase name.

I don't want to miss gain that sits in a secondary tag. The property map merges tags, so an MPEG file that has an APE tag, or a FLAC file that has an ID3v2 tag, could carry ReplayGain somewhere my direct path wouldn't look. Those cases, plus WAV and every other format, go through `properties()` as before. I could instead read every possible tag type in every format, but that adds code for rare layouts that the fallback already handles correctly.

There are some edge cases. An MPEG file without an ID3v2 tag, or a FLAC file without a XiphComment, passes nullptr, and the helper returns without touching anything. The old code always assigned both fields. The new direct paths only assign a field when they find a value. So I need to check that `SongFile` starts `replayGainDb` and `replayGainPeak` as NaN, and that readRegularFile doesn't assign them earlier, or untagged files will stop reading as "no gain". For MP4, if both letter cases are present, the uppercase item is read second and wins. That's arbitrary but harmless. A TXXX frame with fewer than two fields gets skipped. For Ogg, `ogg->tag()` is cast to XiphComment, and a failed cast also gives nullptr. Xiph field names are probably normalised to uppercase by TagLib, so a single exact key should be enough, but that's worth confirming.

The call site shrinks to a single `readReplayGain(ref.file(), file)` ahead of `readTags`. That needs new includes for the FLAC, MPEG, MP4, Ogg, XiphComment, ID3v2 tag and text-identification-frame headers. Nothing else in `readTags` changes.

The test should copy fixtures for each kind: ID3v2 MP3, FLAC, Vorbis Ogg, Opus, M4A and WAV. For each copy it should assert that an untagged file reads NaN, write gain "+3.10 dB" and peak "0.707000", and then check that `TagScanner::examine` returns 3.1 and 0.707. For MP4 it must write free-form items directly, since setProperties wouldn't create them. It should also mix the letter cases, lowercase gain and uppercase peak, so that both spellings are covered. The test file will need the MP4 header too.